Tests reach into the session tab manager's whole id-to-view map just to look up one session, which couples them to how sessions are stored. They should find a session by connection id through one focused lookup, so the storage can change without breaking them.

Today the connect-flow test's `view_of` helper calls `sessions().value(c->id)` and casts the result to `RdpView`. The tab-closing check calls `sessions().contains(ended->id)` to confirm that the ended session is gone. Both reach into the collection that the session tabs object returns. The profile-commands test does the same thing when it grabs a `SessionView`. I am moving all of these callers to a per-id lookup, `session_of(id)`. It probably returns a null pointer when no session exists for that id, so `value()` becomes `session_of()` and the `contains` check becomes a negated pointer test.

The meaning has to stay the same. A missing id must still give null, so `qobject_cast` and the `QPointer` keep working. The assertion that the closed tab's session is gone must still fail if the view lingers. I still need to check whether other callers use `sessions()` and whether the accessor can be dropped. The existing tests already cover the lookup for both live and ended sessions.